Closing the window while a download is running does not stop it. The window stays until the transfer ends or times out, and then a failure message still pops up for someone who has already quit. Closing should end the download promptly and quietly, leaving the file closed and the client as it was.

Today closeEvent only sets closeWhenIdle_ and ignores the close while session_.Running(). The download runs nested in the button handler, where IdHTTPRedirect calls Get on a 303. Only after that handler returns does the window go, and SpeedButton1Click first shows any failure text. Besides the redirect event, the only hook inside Get's loop is the OnIdle callback. So I'll have Abandon set a flag, but only while running_, so a close at rest leaves nothing behind. CheckAbandoned, called after DoIdle, throws a dedicated exception that unwinds the nested Get. SpeedButton1Click then skips the message when abandoned_ is set and clears it afterwards.

The unwind must leave things clean. I'll move the 303 fetch into a Transfer helper whose guard always restores RedirectMaximum, records the bytes written and closes the stream. While doing so, the redirect budget should count lookup requests too, and success should mean a complete, non-empty body. How Download catches the new exception still needs a look. Tests should pin down that an abandoned download shows nothing and that FailureMessage never leaks the client's English text.